Saving a long configuration file costs far more memory than it should. Preparing a save reads every file it touches into memory, and the save keeps those bytes until it finishes, so a file of many megabytes sits in memory the whole time the preview is open. Long files should be saved without a full copy held in memory. The save must still guard against files that change on disk while the preview is open. A file that is cut short or written over in the meantime must be refused with the usual "was changed on disk after it was read" message. Nothing may be written, no .bak may be left behind, the document must keep its unsaved changes, and the program must keep running.

Today `readUnchanged(const SourceFile &)` reads the whole file into a `QByteArray` and reports a file whose bytes no longer match as changed on disk. The prepare step pushes those bytes into `PreparedSave::held`, which is a vector of `QByteArray`, and keeps them there until the save ends, because the write's pieces stand in them. For a long file that is a full copy held for as long as the preview stays open. I want a second overload of `readUnchanged` that hands back bytes standing in a memory mapping of the file, together with a `std::shared_ptr<const void>` that keeps the mapping alive. `held` then becomes a vector of shared pointers, so it can hold both plain bytes and mappings.

Short files aren't worth mapping, and a file not yet on disk has nothing to map. So below `qint64(1) << 20` bytes, or when `onDisk` is false, the new overload simply falls back to the plain read. Otherwise I open the file through `readAgain`, check with `fstat` that its size still equals `file.size`, and only then map it. If no mapping results, I fall back to the plain read, which already gives the right reason when the file changed. Once mapped, I compare the XXH3 fingerprint with `file.fingerprint` and call `changedOnDisk` on a mismatch, just as the copying read would.

The catch with a mapping is that its bytes are not a snapshot. If someone writes over the file in place after it was read, the mapped bytes now hold the new content, and the pieces of the new bytes would carry it into the write. The last look in `writeFiles` already covers this. It rereads the file while the new bytes are written and checks the size and fingerprint against `asRead`, then checks that the file's stat facts have not moved, all before anything is renamed. That check stays as it is.

Truncation is worse. Touching mapped pages past the new end of the file does not give stale bytes. Probably `FileMapping` turns that fault into a failed write, which surfaces as a `CommandError` from `prepare`. Left alone, the user would see some I/O reason instead of "changed on disk". So I wrap the `prepare` of each target in a try block. On a `CommandError` I ask whether the look already started for that file still stands, and if it does not, I call `changedOnDisk` for the file. Otherwise I rethrow. To share that check between the catch and the final loop, I lift `Look` out of `writeFiles` and give it a `stands(target)` method. The method waits on the future, restats the target and compares the facts with `sameFacts`. The future can be read only once, which is fine: the catch path always throws, so the final loop never reaches that look a second time.

Outside this file, `prepare` passes a `mapping` pointer to the new overload and pushes it into `held` next to the bytes, which it now wraps with `make_shared`. The comments on `held` and on the header declaration should say that the bytes last no longer than the mapping does.

A test should open a file of several megabytes, change a value, and prepare the save. Before confirming, it should change the file on disk in two ways: cut it short, including a case well past 1 MiB, and overwrite part of it in place. Confirming must then report "was changed on disk after it was read" and leave the file's bytes as they were on disk. It must leave no .bak, and the document must still have changes.